The login-item format enum still spells its values in PascalCase (LaunchAgent, XdgAutostart). The other enums in the codebase use lowerCamelCase, for example OnboardingStep::setup and SettingsPage::home. The LoginItemFormat values should follow that same convention everywhere they appear, with no change in behaviour. This keeps the platform layer consistent as code is moved into the services area.

LoginItemFormat is declared in the platform header with the values LaunchAgent and XdgAutostart. Other enum classes in the project use lowercase-first values such as OnboardingStep::setup and SettingsPage::about, so this enum is the odd one out. The values carry no semantics beyond their names. nativeLoginItemFormat picks one based on Q_OS_MACOS. loginItemFolder maps them to ~/Library/LaunchAgents or configHome()/autostart. loginItemPath chooses ".plist" or ".desktop". loginItemContents dispatches to launchAgentPropertyList or autostartDesktopEntry. I am renaming the values in place rather than adding aliases, because enum class gives no implicit conversions and leaving both spellings would only make the mismatch last longer.

This is a pure rename, so every user has to move with it or the build breaks. That covers the header declaration, each switch case and comparison in this file, LaunchAtLoginManager's argument selection and launchAgentPlistURL, the default argument in its test Options helper, and the explicit argument passed to that helper in enableWritesTheLaunchAgent. The switch in loginItemFolder still covers both values, so there are no new fall-through warnings. The existing tests that compare loginItemFolder and loginItemPath against the autostart folder and "/h/Library/LaunchAgents/x.y.plist" need only the new names. Their expected paths must stay identical, which pins down that nothing else changes.